When several views of the black hole are drawn in turn and the finest one closes, the shared path table coarsens to the tolerance of whichever view asks last, not to the finest tolerance still in use. A medium view drawn alongside a coarse one can therefore be served a table coarser than it needs. The table should coarsen only to the finest tolerance requested during the waiting period. A still picture that waits should still get a table at exactly its own tolerance, whether coarser or finer.

Today BlackHoleFrame::prepare keeps the finer table for kCoarsenAfter - 1 frames once only coarser tolerances arrive, then rebuilds at the tolerance passed on the frame that hits the limit. In the test that frame passes coarse, so the table lands at coarseMrad even though a medium view was drawn on alternate frames. I want the frame to remember the finest tolerance requested since coarsening was first postponed, and rebuild at that one. Tracking the minimum over the window is simple. The other option, using the most recent or most frequent request, lets one view's timing decide the quality another view gets. A request finer than the current table should still take effect at once, as before. The remembered minimum has to reset whenever a table is built, so a later window starts fresh.

A Wait update is the exception. It asks for an exact table, so it must build at its own tolerance even when that is coarser than the remembered minimum. That path probably needs a look so it ignores the minimum. The test should draw coarse and medium alternately and check the table stays fine through the window, becomes mediumMrad with regeneration pending, and then check that Wait with coarse yields coarseMrad and Wait with fine yields fineMrad, each with nothing left to regenerate.